Callers outside this file sometimes need the cached rule for a statement's template, but the only public lookup, findCachedRule, reads or re-reads rule files from disk when the template is not in memory. A caller that already holds the directory's lock and must not touch the filesystem has no way to ask "is it cached already?" A pure in-memory lookup should be available.

Right now the map lookup lives in cachedRuleOf, a helper in the anonymous namespace. It takes the RuleMap by reference and finds the entry keyed by parsed.templateText. findCachedRule and rereadChangedRule both use it, before and after loading a rule file. Because the helper is file-local, nothing outside can do the lookup without the disk fallback that findCachedRule adds. I will move the helper out of the anonymous namespace and declare it in the header as findCachedRuleInMemory. I am not adding a separate wrapper, so there is one lookup and no duplicate.

To match the public functions' style, it will take a const RuleMap pointer. It returns null when the map is null, which makes it safe to call the same way findCachedRule is called. The header comment should say that the caller holds the directory's lock, and that null means either there is no map or the template is not cached yet. All three existing internal call sites switch to the new name and pass the pointer directly. findCachedRule keeps its own null check before cacheRuleFile dereferences the map, so its behaviour is unchanged.

A test should cover three cases. With a null map the lookup returns null. With a template that is missing, it returns null and reads no file. After findCachedRule has loaded the rule, it returns the same pointer.